The GUI benchmark source does three jobs. It holds the benchmarks, generates the mail logs they open, and defines the program's main(). That makes it awkward to add GUI benchmarks for other features, such as the new search across open logs, in a separate source file. A second file can't have its own main(), and it can't reach the log generator, which is private to this file. The generated logs and the offscreen Qt setup should be shared by every GUI benchmark file, and the existing benchmarks should keep measuring what they measure now.

At present this file builds everything it needs. BenchDir picks TAVIX_BENCH_DIR, or else a tavix-gui-bench folder in the temp directory. LogOf writes a becky-n.log once, with seed 7, 200-byte mean bodies and no huge bodies, and aborts if writing fails. main() forces the offscreen platform unless QT_QPA_PLATFORM is set, creates the TavixApplication, silences message boxes through SetMessageBoxHook, and runs the benchmark library. LogOf sits in the anonymous namespace and main() can exist only once per binary, so a second benchmark source in the same executable can neither share the logs nor the startup.

I plan to move log generation and main() into a separate source file, which the declaration comment names gui_bench_logs.cpp. This file will keep only a declaration of GuiBenchLog(mails, seed). I'm declaring it inline rather than adding a header because it is one function used by a couple of bench files. I'm adding the seed parameter so other benchmarks can ask for different logs. BM_OpenToShownTree passes 7 to keep its current input. With LogOf, BenchDir and main() gone, the includes for cstdlib, filesystem, map, LogGenerator.h, TavixApplication.h and MessageBox.h are no longer needed here. cstdint comes in for std::uint64_t.

There are a few things to watch in the shared definition. The cached file name used to encode only the mail count, so it probably has to include the seed too, or logs with different seeds would overwrite each other. It also still needs the short bodies, because this benchmark measures the tree and not body reading. The message box hook matters even more once search benchmarks exist. The new search handler shows a message box when the search box is empty, and an unhooked box would block an offscreen run. The BENCHMARK registrations stay in the anonymous namespace, and they register through static initialisation whichever file holds main(). The build definition for the benchmark target still needs a look so that it compiles the new source and links the log generator there.

For checking, the benchmark binary should still list BM_OpenToShownTree and BM_ShowLargeBody with their existing arguments. The log path it receives should point at the same cached log as before when given seed 7. A run with QT_QPA_PLATFORM unset should still go offscreen and never stop on a dialog.